Two separate rounding a·b/c helpers exist: one in the gradient caption code and one in the metafile header code. They differ in width and in what they return for a zero divisor. The speed bar pulls in the gradient caption header only to use that helper. I want one shared helper that every caller uses, so behaviour is consistent and the speed bar no longer depends on the caption module.

Today gradient_caption declares int MulDiv(int, int, int), which rounds halves away from zero and returns -1 when c is 0. metafile_header declares an int64_t overload with the same rounding that returns 0 when c is 0. Both sit at global scope under one name, so which one a caller gets depends on includes and argument types. TSpeedBar::ScaleButtons includes gradient_caption.h purely for this. I am moving the function into a platform-level mul_div header and deleting both copies. Every user, including gradient_caption itself, metafile_header and the other chrome and picture sources, then includes that header instead.

The shared version is probably 64-bit, so in ScaleButtons I cast the result back to int inside the scale lambda. The values fit, since these are button sizes and offsets scaled by a ratio. The zero-divisor result no longer matters here because ScaleButtons returns early when divisor is 0. Tests should pin the half-away-from-zero rounding for positive and negative products, and check that scaled button sizes still clamp to at least 1.